Two test files each define their own fixture that starts a live session against the real module and wraps it in the UI backend. The fixture is copied almost word for word: the constructor, widget lookup by name, and request building. A fix to how a live backend is set up has to be made twice and can drift. One shared fixture should serve both test suites.

Right now TrustBackendTest in this file builds wassetup::GlobalOptions with QIM_MODULE_PATH, QIM_SOURCE_CATALOG_DIR and a prefs folder inside a TempDir. It then constructs a Session and a UiBackend over it. It also provides Widget(name), which scans the "widgets" array of backend_->Form().body, and Request(name, text), which pairs the widget's id with the typed text. UiBackendTest in the other test file carries the same members and helpers; the only difference is one comment. I'm moving that body into a shared header, backend_fixture.h, as LiveBackendTest. Each suite becomes an empty subclass, so the TEST_F names and their bodies stay untouched.

I'm keeping the subclasses instead of pointing TEST_F at LiveBackendTest directly so the test names, and any filters that match them, don't change. Nothing in this file adds setup beyond what the shared base will hold, so an empty subclass is enough. The new header has to pull in ui/backend.h, the temp-dir helper and the Json alias the fixture uses. With that, this file no longer includes ui/backend.h itself. The tests still refer to backend_ and Request, so the base has to keep those names, and keep them protected. If the build lists test headers, the new header probably needs to be added there too. The check is that both suites compile and pass unchanged against the shared fixture.